Across the codebase, results that we deliberately ignore are thrown away with bare `(void)` casts. That looks identical to an accidental discard and is easy to miss in review. We want every intentional discard of a status result to read as a deliberate, searchable choice, with no change in behaviour.

In `ConnectFoldersView::fill`, when a listed folder still has its `folder.folders` file, `readFolderSettings(session_, folder, settings)` is called and its result is cast to void. If the read fails, the default `FolderSettings` stays in place and the row falls back to the `FOLDER.BMP` icon, so dropping the outcome is correct. The same pattern shows up in the wizards, in folder-list moves and in the data-point cleanup. I'd rather use one named helper from `platform/Result.h` than keep a scattered cast. The helper says why the value is unused, can carry its own comment, and can be grepped for.

In this file that means including `platform/Result.h` and wrapping the call in `ignoreOutcome`. The other call sites get the same treatment. The helper probably has to accept whatever `readFolderSettings` and `fs::removeFile` return. I still need to check that it compiles cleanly for each return type and stays free of any nodiscard warning. Nothing changes at runtime. A test only needs to confirm that a folder whose settings file cannot be read still lists with the default icon.